The balance analysis view shows only the plate-scale COP drawing and its own parameter table. It gives none of the standard posturographic sway measures, and the report has none either. Examiners want these measures in the view, with an adjustable low-pass filter and a sway plot in millimetres. They also want a report page with the measures whenever the recording is long enough.

Today the dataAnalysis widget header declares the frame/image state and the timeline helpers, but no posturography state. The view computes a confidence ellipse from the COP results, but it keeps no COP series in millimetres and computes no standard measures. The report composer takes its content from the view. So the widget has to keep the COP samples of the frames with pressure in swaySamples_. It has to hold the PosturographyOutcome, and it should expose it through a const accessor, posturography(), so that DataRepots can pass the results into ReportContent. The results are optional, and a recording that is too short simply gets no sixth page.

I add analyzePosturographyOf(lowpassHz). It runs once when a recording is analysed and again whenever the new measures tab changes the low-pass setting, and it feeds both that tab and the sway plot. The plot sits over the plate drawing's geometry, and a checkable tool button switches between the two. That is simpler than giving each its own tab. With no recording loaded the frame rate is 0, and then the outcome carries a reason text, which the plot shows instead of a plot. Tests should check that the report has six pages, the page-6 labels and "低通 10 Hz", and that the mean velocity printed matches the view's posturography().